AspectManager::SetAspectFile and SetTempAspects only return 0 or -1. When a load fails, callers cannot tell a missing file from an empty, wrong-version or damaged one, and they cannot report it. The loader now returns a status that explains the failure, and these two methods should pass that status on to their callers.

Both manager methods call LoadAspectSet. Any non-zero result becomes -1, and success becomes 0. LoadAspectSet is changing to return a startup::Status that carries a code, text, title and path: kNotFound or kUnreadable for a missing or unopenable file, and kDamaged or kWrongVersion for bad contents. Collapsing that to an int throws the reason away. I could keep the int and add a separate error accessor, but returning the Status directly is simpler. It keeps the methods in line with the loader and needs no extra state.

The guarantee that nothing changes on failure still holds. SetAspectFile returns the loader's status before it touches base_aspect_file_ or edit_file_. SetTempAspects loads into a copy, so a failure leaves the chart set alone. The header comments need to describe the status instead of -1.

Callers that compare the result with 0 or -1 probably need updating; I still need to check which ones do. The tests should check that ok() is true on success. They should also check that a failed load of a missing name returns not-ok and still keeps "standard" as the file name and keeps the standard description.